Applying a VCDIFF delta is slower than it needs to be when windows are large. Every chunk of window output is zeroed first and then overwritten straight away by the decoder. Each time held output is flushed, the part still kept has to be shifted down. The output buffer should stop doing work the decoder throws away, and it should reuse its memory from window to window. The decoded bytes, the checksum and the errors reported must stay exactly as they are. That includes a window far larger than the buffer, whose early output has to be read back from the file.

The window output class keeps a std::vector<Byte> held_ for the tail of the window's output that has not yet been written, and heldFrom_ gives the window offset of its first byte. begin() clears the vector and reserves min(length, kMostHeld + kStep). room() flushes down to kKeptHeld once the held size plus n would pass kMostHeld. It then resizes the vector by n and hands back a pointer for the caller to fill. write() pwrites the front n bytes, folds them into the Adler-32 sum and erases them from the front.

The waste is in resize. It value-initialises every new byte, so all of the window's output gets zeroed once and then overwritten at once by an add, a run or a copy. The erase after each flush is a memmove with extra steps. clear() plus reserve() never shrinks, so the vector already keeps its memory across windows. Still, the vector gives nothing here that I need beyond a pointer, a size and a capacity.

I will replace it with a std::unique_ptr<Byte[]> made by make_unique_for_overwrite, which leaves the bytes uninitialised, and I will track size_ and capacity_ myself. begin() only reallocates when the room a window needs, min(length, kMostHeld + kStep), is larger than capacity_, so a run of small windows after a big one never reallocates. A custom allocator with a no-op construct would also stop the zeroing, but an owned array with explicit counters is simpler to read. room() keeps its logic: flush if needed, grow size_ by n, return held_.get() + size_ - n. The read-back branch of copy shrinks size_ by k - written instead of resizing. write() uses memmove for the kept tail and lowers size_. made() and finish() switch to size_.

The one thing that must still hold is that a pointer from room() stays valid. Nothing reallocates inside a window. After a flush size_ is kKeptHeld, and one more room adds at most kStep. The size never exceeds the room reserved in begin(), as long as a window produces no more than length bytes, which the callers probably check already; I want to confirm that. In copy, room() is called before the source pointer is computed, so a flush and its memmove inside room cannot leave source stale.

I am also adding an early return to write() when n is zero. finish() on a window with nothing held would otherwise issue a zero-byte pwrite and an empty Adler update. The checksum is unchanged either way, but there is no reason to call into the file layer for nothing. The new #include <memory> covers make_unique_for_overwrite. <vector> is probably still needed elsewhere in the file.

The existing hostile-delta table already covers overlapping self-copies and copies from an earlier window. None of its cases holds more than kMostHeld at once, though, so the flush-and-read-back path goes untested. I will add a case "a window too large to hold at once". Its target is a random MiB, then 20 MiB of zero run, then a copy of the first MiB. Those source bytes have been flushed by then and must be read back through pread. The case should decode to exactly that target with Outcome::Applied. It pins the memmove bookkeeping, the size_ adjustment in the read-back branch and the running checksum together.